A query can walk every stored object, or a long list of items or group members, with no sign of how far it has got and no way to stop it. On a large project a mining step that starts from a query simply hangs until it finishes. The query should report how much of its walk is done, as a share from 0 to 1, to a progress the caller passes in. It should also honour a request to stop: the run then ends with no result and a clear "cancelled" message, and nothing is left half done.

Today TQueryRun::Run has two kinds of walk. It either flattens the scope values and goes through them, calling ContentOf for a group's content or Candidates for a list, or it walks the whole record store through WalkObjects with a callback that loads each object into a TObjectSet and visits it. The per-object path for non-state queries does the same walk inline. None of these loops report anything or check for a stop, and Execute has no way to hear from a caller. I will give Execute and ExecuteQuery an optional progress pointer, defaulted to null so that existing callers are unaffected. Execute opens a TProgressScope under the query's caption and passes it to the run by reference, and the run keeps it as a member.

I can report a share for each kind of walk. Over the store it is objects walked out of ObjectCount. I now read that count once and reuse it for the reserve that is already there. Over listed items it is (i + share) / count. When an item is a group, its members fill that item's slice: ContentOf takes a callback and reports, per member, (t + (m+1)/size) / tracks. After each item I report the full slice, so the shares rise steadily to 1. In the listed reference walk, an item whose id is 0 still counts as walked, so the share reaches 1 even when items are skipped.

A stop has to get out of deeply nested calls, and the run already fails by throwing TQueryFailure, which Execute catches and turns into Message. So a stop throws TQueryFailure carrying the cancelled text. The exception is the store walk. I would rather not throw through WalkObjects' callback, because the store may hold paging state that it expects to clean up when its walk ends. WalkAll therefore records that the stop was asked for and returns false, which lets the store leave by its normal exit, and then throws once it is back out. Both store walks, the one for the state-less query and the one for per-object visiting, share this helper instead of each keeping its own copy of the loop.

I need to be careful with the edge cases. An empty value list never divides by zero, because the loop body does not run. A null content is skipped, and an empty content or an empty track list never enters the inner loop. In the store walk the visit runs before the update, so when visit returns false the walk ends with no further report and no stop. In ContentOf a false from Candidates returns before reporting. The run ends early without reaching 1, which is fine, because it is finishing and not cancelled.

Outside this file, the header has to declare the captions and the cancel text and gain the new defaulted parameters. The mining code (EvaluateSource, SetObjects, SelectGroup, TakeObjects, BuildDomains) has to thread the progress through, so that a mining step built on a query shows the query's walk as its first phase.

The tests should record every report. For a query over everything they should find exactly one report per stored object, sorted, the first below 1 and the last exactly 1, and the started captions in order with each scope ended. For a listed query they should find reports per item, and per member inside a group. A stop at a chosen report should yield a null result with the cancelled message, and nothing should change.